When a file is already on disk and will be kept, the transfer still fetches the server's whole body just to check the first bytes and the size. That wastes bandwidth. The check should ask the server for only the opening signature bytes and learn the full size from its answer.

Right now HttpBodyStream::Open takes an optional rangeStart and builds rangeText_ as the start followed by a bare "-". That always asks for everything from that byte to the end. Because the session's handle keeps its options, CURLOPT_RANGE is set or cleared on every GET. To check an existing copy cheaply, the caller needs a closed range, here bytes 0 through the signature length minus one. The Content-Range reply then gives both the first bytes and the total size.

I'll add an optional rangeLast after rangeStart and default it to nullopt, so current callers are unaffected. When rangeLast is given, its number goes after the dash. A rangeLast without a rangeStart is ignored, since the range is only set when rangeStart is present. The header comment needs updating to say the end byte is included.

The transfer code then opens with 0 and headBytes − 1. It also has to handle a 200 from a server that ignores ranges, where the whole body comes back and is used as the transfer. A test should check that the Range header reads "0-N" when both values are given and "0-" when only the start is. It should also check that a later GET on the same session sends no range.